The switch statements in the schema code are laid out differently from the rest of the project. Case labels sit flush with the switch keyword, and some cases pack the label and its return onto one line. Other source files follow the same old habit, and include blocks and long calls are wrapped inconsistently too. I want the schema source formatted the same way as everything else: case labels indented one level inside the switch, and each case body on its own lines. Behaviour must not change at all. This is purely so diffs and reviews stop tripping over layout noise.

Right now sql_literal, type_name and sql_type each put `case` at the same indent as `switch`. The simple ones put the label and its `return` on one line, for example `case ColumnType::Text: return "text";`. In sql_literal, the YesNo branch maps "true", "yes", "1" or "-1" to "1" and anything else to "0". Integer and Number return the value as it is. The default branch wraps the value in single quotes and doubles any embedded quote. None of that logic should move. The same layout shows up in the session code, the value code and the row-loading code. There I also want includes grouped and sorted, `using` declarations in order, a one-line destructor body expanded, and overlong call wrapping made consistent.

The sensible approach is to apply the project-wide formatter style with case-label indentation turned on and short case statements forbidden on a single line. Hand-editing each switch would drift again the next time someone touches the code. Keeping the Integer/Number fall-through as two stacked labels is what lets both share the single `return v;`. The formatter only splits the return onto its own line and keeps the trailing comment with it. Each switch's final fallback return after the closing brace stays as it is: "text" in type_name, "TEXT COLLATE NOCASE" in sql_type.

The edge cases are the places where reformatting could quietly change meaning. A brace-scoped case block like the YesNo and default branches must keep its braces, so locals stay scoped. A case that relies on falling through must not gain a `break`. A comment must stay attached to the right statement. There is no new behaviour to test. The existing tests should pass unchanged, especially those covering default-value quoting, yes/no literal mapping and type names. Running the formatter a second time should produce no further changes, which shows the configuration is stable.